Station programs such as loggers and contest software cannot work the panel today: only the operator, by hand, can tune, set speed and power, or send a message. We want the panel to answer Hamlib's network rig protocol the way rigctld does. A program should be able to read and set the frequency, the keyer speed and the RF power, send Morse text and stop it. Each such command must act exactly as the operator's own click would, including what gets saved on exit. When the serial port is closed, commands must be refused and must change nothing.

The window test table drives the panel through a string of verbs: menu actions, dialog options, "has", "saved", "opened", "gone" and so on. Each row also states the bytes the fake transmitter must receive and what the display must show. Nothing there reaches the panel the way a station program will. I want the remote commands checked through the same window, so that a remote tune lands in the same fields and settings as a click. I am adding a "remote" verb that takes a line and the expected answer, separated by " => ". A '|' in the answer stands for a newline, because a mode reply such as "CW\n0\n" spans lines.

I could open a real TCP connection to the panel here, but I won't. The window tests run in one thread, and a socket would add timing for no gain. Instead the verb builds a RigConversation on f->form->remoteControl() and feeds it the line directly. Client limits, overlong lines, garbage and floods belong in the fault tests against the server itself. Protocol parsing against a fake target belongs with the other protocol tests. Here I only need the binding to the real form to be right.

The rows have to pin down the mapping. "F 500100" should send "=F500100\r", show 500.100 and save Frequency=500100. "L KEYSPD 25" should send "=S250\r". "L RFPOWER 1" should choose option 3, sent as "=P3\r" and saved as Power=3. Reading back at the defaults should give 500000, 20 and 0.000000. A message should reach the transmitter, and stop_morse should send the break sequence. With the port set closed through B:Portnumber=0, both a tune and a message should get RPRT -6, send nothing, and leave the display at 500.000 and closed.